In the static-exchange scattering setup, every channel whose wave has the same symmetry as a bound orbital gets an orthogonality constraint against that orbital. This happens even when the run excludes the target electrons, and there the constraint has no physical basis. Such runs should get no orthogonality constraints at all. Separately, the comment on the K-matrix block describes the irregular amplitudes taken from higher channels inaccurately and should be brought in line with how they are actually computed.

In the orbital setup loop, the code already gates the exchange flag on opt.electrons, since exchange only applies when target electrons are present. The orthogonality projection is gated only by same_symmetry(ws, w). When that holds, the code builds an NB×n block with on_waves, normalised by 1/sqrt(nrm), and pushes it into ortho. So a model that excludes electrons still has its solutions forced orthogonal to occupied orbitals. Orthogonality to occupied orbitals is a Pauli-type constraint, which belongs only with the electrons. I will put the same opt.electrons guard on the ortho branch. The orb entries are still pushed as before, so the orbital bookkeeping does not change. Anything downstream that reads ortho probably handles an empty vector already, because symmetry mismatches leave it empty, but I still need to check that.

The block() comment explains how K_PP is symmetrised from elements with λ_i ≤ λ_j. It also says the K_QP·a amplitudes are dropped because the tunnelling growth of high channels dominates them. Since the propagator now computes the inner series per solution set, that reasoning needs restating. The elements used are the irr amplitudes a higher channel leaves in a lower one, computed without that growth. The K_QP·a terms are small and are left out of the normalisation. The Löwdin step and the NL = NX limit stay as described. Only the comment changes here, not the code.

A test should run a case with opt.electrons off where symmetries match, and confirm that no orthogonality constraint is applied. The result should then match what a case without any matching-symmetry orbital gives. The existing electron runs should stay unchanged.